Importing a message does as much work as the message asks for. A sender can attach any number of encoded files or MIME parts, and the gateway decodes or reads every one. The operator needs configurable per-message limits on files decoded and parts read, with sane defaults. Each limit must be at least one.

Right now the settings struct bounds an import only by size: ImportLimit caps bytes and MaxPKTSize caps KiB. Nothing caps how many encoded files a single message makes the attach decoder create or kill, or how many MIME parts the parser walks. That bound is in the sender's hands. I am adding two std::uint16_t fields next to the other import limits. importmaxfiles defaults to 100 and importmaxparts to 1000. A 16-bit width fits configscanushort, which the keyword handlers already use for exportmaxto.

The handlers must turn a configured zero into 1 with a warning. A zero here would not mean "no limit" the way ImportLimit 0 does, and a count of zero parts would make no sense. The keyword table grows by two, so its static_assert has to change as well. The decoder stops making files past the limit and counts them as left out. A test should check that the limit-th file is still made and the next one is dropped from the text. It should also check that a configured 0 becomes 1, and that the defaults apply when the keyword is absent.